Every remote list controller repeats the same plumbing: its own client getter that falls back to the shared client, its own setter, its own storage for its subject (thema, instance), and the same setup and completion-wrapping code. The thema articles list should keep its behaviour but stop duplicating this, so that fixes to the common logic land once for every list.

Today the thema articles controller stores thema_ and client_ itself. Its setThema returns early if the thema is unchanged, and otherwise builds a "thema == %@" predicate and sets it as both the filter and the fetch predicate. Its client() falls back to BCClient::sharedClient lazily. Its setUp sets the context, the "Article" entity, a descending publishedDate sort and automatic rearranging. Its request wraps the completion so that objects are dropped when there is an error. The latest-articles, instance and user lists carry the same client code, so the client getter, the setter and the completion wrapper (toList) belong in BCRemoteArrayController. The subject and the one-line setup (setUpList) probably belong in the base list class as well.

In this header, thema() becomes a typed view of a generic subject, and setThema forwards to setSubject with the name "thema". That only works if the base class keeps the same-object early return and still sets both predicates, and that still needs a look. The BCClient include can go because the base class declares client(). A test should cover a list with no thema, which must still answer BCClientErrorMissingSubject. It should also check that changing the thema updates both predicates, that an injected client is the one called, and that an error reply carries no objects.